The XML output dialog reads and writes the [XML] section of config.ini through a default-constructed config. That ties it to an implicit program folder rather than the one the running program was given. The dialog should show and save the settings of the program folder it is told about, the same as the other monitor services now do.

Right now CXmlOutDlg builds a default ProgramConfig twice: once in its constructor to fill the open-XML check box and the directory edit, and again in OnOK to make config.ini writable and store the switch and the path. Both places resolve config.ini by whatever default the config uses. That default is probably a global or executable-relative folder. Meanwhile MonitorServices is starting to carry a ProgramFolder, and it passes that folder to SmsService, RealtimeIntake, AlarmEpisodes and the SMS ini path.

I'll give the dialog a ProgramFolder in its constructor and keep a copy in m_folder. I keep a copy rather than a reference, so the dialog never dangles. Both ProgramConfig instances are then built from that folder. I'll drop the default constructor instead of adding an overload, so no caller can fall back to the implicit folder by accident. MonitorServices::OnXmlOut has to pass m_folder, and any other creators of the dialog still need a look.

A test should point the dialog at a temporary folder holding its own config.ini. It should check that the dialog loads XmlOpenXml and XmlDir from that file. It should also check that OK writes them back there, even when the file was read-only.